Looking up a config DB, sub-RTDB or IO DB by RID on the engine currently searches a std::map every time. These lookups run on the value path, once per value or close to it, so a tree search on every call adds avoidable cost where throughput counts. The RID is an unsigned char, so there are only 256 possible keys. The three getters should answer in constant time. Creation, deletion, clearing and ownership must behave exactly as they do now, including the reference each map keeps and the nullptr result for an unknown RID.

Right now GetConfigDB, GetSubRtdb and GetIODB each call find on their map, m_mapConfigDB, m_mapSubRtdb and m_mapIODB. They return nullptr when the key is missing, and otherwise the stored pointer or, for the IO map, it->second.get() on the shared_ptr. The key is an unsigned char, so the whole key space has 256 entries. A fixed array of raw pointers indexed by rid covers it with no bounds check, since any unsigned char is a valid index into a 256-element array. That turns each lookup into a single load.

I am not replacing the maps. They still own things. The config and sub maps hold the creation reference that is later dropped with Release(), the IO map holds the shared_ptr, and Clear() walks the maps to release what they hold. So the plan is three std::array<T*, 256> members in the header, value-initialised to nullptr with {}, each kept in step with its map. They are a cache of the map contents and own nothing. The header comment should say that each array changes together with its map. It also needs #include <array>.

Each array slot has to be written wherever its map changes. CreateConfigDB and CreateSubRtdb set the slot only after emplace succeeds, so a failed emplace leaves the slot as it was. For CreateIODB I take the iterator from emplace and store it->second.get() only when an insert actually happened. DeleteConfigDB and DeleteSubRtdb clear the slot after the map erase and before Release(), so the slot never points at an object that may already be freed. DeleteIODB clears its slot after erasing. Clear() fills each of the sub and config arrays with nullptr right after swapping its map out and before releasing what that map held. That way a getter reached from inside a destructor during the release loop sees nothing stale. Clear() does not touch m_mapIODB, so m_ioByRid stays as it is, which matches the current behaviour. I should still check whether anything else in the file or the class writes to these maps directly, such as ResetDB or a destructor, because every such place needs the matching array update.

The early-return checks at the top of each Create function now go through the array. That is correct as long as the arrays and maps never drift apart. GetConfigDBType probably still uses the map. That is harmless, though I might route it through the getter later.

A test should create, look up, delete and look up again for each registry and expect nullptr after deletion. It should call Create twice on the same rid and get true both times with a single instance. It should run Clear() and then confirm that config and sub lookups return nullptr for every rid while IO lookups still find their entries. It should cover the boundary rids 0 and 255. Finally, DeleteConfigDB also deletes the matching sub-RTDB, so afterwards GetSubRtdb(rid) must return nullptr.